The growth view's conditions as numbers (volatility, target, probability, life, market model, iDeCo plan) are defined in the header that reads the panel's text fields. Code that only needs those numbers, such as the pins and the view's shown figures, should be able to use them without depending on the field-reading code.

Today `GrowthSettings` sits in this header beside `GrowthConditionTexts` and the parse result. It holds `On`, `VolatilityPercent`, an optional `Target`, `ProbabilityPercent` defaulting to 90, `Life`, the `RiskKind` model with `Degrees`, `CrashPercent` and `CrashYear`, and an optional `IdecoPlan`. I am splitting frmGrowth's text and figure work into scenario and pins pieces, and `RiskInputOf` probably moves with them. Those pieces take the settings by value, so a forward declaration will not do. They need the full type, but not the code that reads the text fields.

So I move the struct unchanged into a header of its own and include that header here, so everything that includes this header still compiles as before. The new header must include what the struct needs by itself: `<optional>`, `<cstdint>`, and the headers for `LifeConditions`, `RiskKind` and `IdecoPlan`. I will keep every default exactly as it is. A test should check that the new header compiles when included on its own, and that a default-built settings value still has `On` false and `ProbabilityPercent` 90.